The list-rows benchmark does not measure what the assignment window actually does. The window should build its rows using one shared way of reading work systems below the data root. The benchmark should time exactly that path. Today the read-counting hook also sits inside the timed loop, which inflates the timings and makes them unfair to compare with the floor benchmark. That floor runs without the hook.

Today BM_ListRows installs the countReads fault hook, drops the ini cache and builds every row with AssignmentRowOf(a, d.root) inside the timed loop. It resets g_reads on each iteration. As a result, every measured run pays for the hook callback on each file read, and BM_ApInfoFloor does not. The window is also about to fill its list with a single WorkSystemReader opened on prg().projektpfad and passed to the new AssignmentRowOf overload. If the benchmark keeps calling the path-taking overload, it times a route the window no longer takes.

I wrap the row building in a lambda that constructs one reader from d.root and calls the reader overload for each entry, just as showList does. I run that lambda once before the timed loop, with the hook installed and the cache dropped, to fill g_reads. Then I remove the hook. The timed loop only drops the cache and calls the lambda. The reader is built inside the lambda on purpose, so opening the root is counted per run, as it is per window fill. The export benchmark gets the same treatment. The apinfo_reads counter should still report one read per entry. The header comment needs to say that the counting happens in an untimed pass.